In the train route window, "File → Terminy kursowania" is always greyed out. The "Terminy" button in the train header editor is disabled in save mode, so there is no way to open the running-dates calendar. Both entry points should open the calendar dialog for the current train. The tests, which currently expect these controls to stay disabled, need to expect them enabled.

Right now the File menu of TFrmDroga enables every action except Terminykursowania1. In the header editor, BitBtnTerminy is disabled in save mode. Both tests say so directly, and TestDroga carries a comment that the item is waiting for the calendar window. The calendar dialog now exists, so I will wire it through the train-windows object in the TFrmDroga constructor. oknaPociagu_ receives a callback that builds the calendar dialog on the route and runs it modally. Putting the hook on the windows object means the menu action and the header-editor button share one path; the alternative is separate handling in the menu code and in the editor.

One edge case is the dialog's parent. The button lives inside the already-modal header editor, so the calendar has to be parented to the active modal widget when there is one, and to the main window otherwise. If it is not, it could appear behind the editor. The enable state of the menu action and the button probably depends on whether a calendar handler has been set, but I still need to check that code.

The tests have to pin down three things. In menuPlikOknaGlownego and TestDroga::menuWKolejnosci, every non-separator File action is enabled. In edytorNaglowkaWygladITryby, BitBtnTerminy is enabled in save mode and focus stays on DBEditNrPociagu. The stale comments need updating too.